The plugin tests set and read parameters by bare number: 1 for volume, 7 for decay, 12 for the saturate control, and so on. Someone reading a test has to look those numbers up to know what is being checked. If the parameter layout shifts, the tests keep compiling and quietly check the wrong control. The tests should name the parameters they touch, both when calling the plugin object directly and when calling through the test host. Tests that are really about raw index handling, such as out-of-range indices, stored slots and display-by-index, should keep using numbers.

Today every test that touches a parameter goes through setParameter and getParameter with an int32_t index. In the program-operations tests that means getParameter(7) to check decay values like 0.03f, 0.06f, 0.63f and 0.9f, and setParameter(1, 0.8f) for volume. The automation test uses 12 throughout: in setParameterAutomated, in the expected host automation pair, and in beginEdit and endEdit. The other suites do the same with 0, 1, 7, 25, 36 and 37. Nothing ties those numbers to the controls they stand for except the reader's memory. A reordering of the parameter table would leave every one of these tests compiling while aiming at a different control.

I'll key the tests on the ParamId enumeration from common/ParamId.h. paramIndex turns an id into the host-facing index. The plugin class keeps its overriding setParameter and getParameter that take int32_t, because that is the VST2 surface. Next to them it gets overloads taking a ParamId that simply forward through paramIndex. The test host gets matching overloads, plus named forms of parameterName, parameterLabel and parameterDisplay. So a test can write getParameter(ParamId::Decay) against either object.

I considered converting at every call site with paramIndex alone. That works, but it is noisy in the common set/get case. I chose overloads because they keep the int path untouched and make the readable form the easy one.

Some call sites have no ParamId overload. setParameterAutomated, beginEdit and endEdit take indices. The host's automation record stores int32_t/float pairs. getStoredParameter reads a raw slot. At those sites I wrap the id in paramIndex explicitly, for example paramIndex(ParamId::SaSaturate) in both the call and the expected vector. I must not convert everything blindly, though. getStoredParameter(111), setParameter(111, …), setParameter(-1, …) and getParameter(-5) are deliberately out of range and stay numeric. The same goes for the display(25)/display(37) checks, dispatch(effGetParamDisplay, 0, …) and the numeric rows of the display table, since those test index handling itself. The defaults table in the parameters test changes its element type to pair<ParamId, float>. Its failure message streams paramIndex(i), so a failure still reports a readable number.

One overload risk needs a look. A call like setParameter(0, 1.f) with a literal still binds to the int32_t version, since an int never converts implicitly to an enum type. I also need to confirm each mapping matches the old number. Volume is 1, Decay is 7, HitPower is 0, SaSaturate is 12, BodyTune is 25, BodyTrSync is 36 and BodyTrRate is 37. The entries in the defaults table must match 0, 2, 8, 16, 30, 31, 44, 46, 62, 88, 92 and 110. If any of these is off, the tests change meaning without failing loudly.

The tests should pin down exactly what they did before: the same values, the same automation record and the same begin/end edit counts, only addressed by name. If the enum's indices match the old numbers, every assertion keeps its meaning, and the suites across chunks, entry, sample rate, preset files and parameters should pass unchanged in behaviour.